The case-mapping encoders (concatMapUpperCase, concatMapCapitalize, concatMapLowerCase) build and throw away a temporary std::string for every input character before appending it to the result. On long identifiers this causes needless allocation and copying. The encoders should produce exactly the same output as today, including the "X" plus hex escape for non-identifier characters, with that per-character overhead gone.

Right now getUpperLowerEncodeChars returns a fresh std::string for each character. For an identifier character it holds one char, upper-cased via asciiUpper when upper is true. Otherwise it holds "X" followed by the hex of the unsigned byte from appendHex. Each of the three concatMap functions reserves s.size() in its output and then does out += getUpperLowerEncodeChars(...) per character. So every character makes a temporary string, and the escape path may also allocate. The fix is to move the encoding logic into a file-local helper in an anonymous namespace that appends straight into a caller-supplied string. The loops then call that helper directly.

I am keeping getUpperLowerEncodeChars as a thin wrapper over the helper, so its signature and behaviour stay the same for any callers elsewhere in the project. I have not checked where those callers are, and nothing about them needs to change. The capitalize variant still passes i == 0, so only the first character is upper-cased. Escaped characters never depend on the upper flag, same as before. A test should pin down byte-for-byte equal output for plain identifiers, for mixed strings containing non-identifier bytes (including high-bit bytes, because of the unsigned cast), for empty input, and for a capitalize call whose first character is not an identifier character.